Parts of the code no longer follow the project's formatting style: some comment lines run past the column limit, and the trailing comments on the key, nonce and tag length constants do not line up. I want every file to conform, so a formatting check over the whole tree reports nothing and real changes are not buried in layout noise.

In this header, the opening description of the cripto namespace has lines that run past the column limit the rest of the code keeps to. The trailing comments on kLargoClave and kLargoNonce also sit two columns short of the comment on kLargoEtiqueta. The fix is purely cosmetic. I rewrap the header comment at word boundaries so each line fits, and I move the two shorter trailing comments out to the same column as the tag comment. The values 32, 12 and 16 stay as they are, and so do the comment wording and the namespace contents. I prefer bringing the code up to the style over raising the limit or exempting files, because a single rule applied to every file is what makes the check useful.

The same pass reaches the files that use these constants. Long conditions in LeeArchivo and CifraClave get broken across lines. That includes the magic and version check, the nonce slice, and the CifraGcm guard. Their logic stays the same. No behaviour changes, so there is nothing new for a unit test to pin down. The proof will be that the build and the existing tests still pass, and that the formatter run in check mode comes back clean across the tree.